The same write-everything-or-fail loop is copied by hand into several POSIX and Win32 source files, each with its own signature. We want one shared helper per platform used everywhere, so retry and partial-write handling stays consistent and gets fixed in one place.

This file defines a local WriteAll(int, const char*, size_t) that loops over write(), retries on EINTR, advances past partial writes and returns false on any other error. At least two other POSIX files carry near-identical copies, one taking uint8_t pointers and one taking a string_view. The Win32 side has its own copies, one of them inlined into a lambda. Each one caps a single WriteFile call at 1u << 30 bytes. I'll delete the local copy here and include a shared POSIX I/O header. It presumably declares a WriteAll with the same fd, pointer and size shape, so the callers in this file don't change.

A single signature means the string_view caller has to pass data() and size() instead. The uint8_t caller probably needs a const void* or overloaded parameter, which I still need to check. The Win32 header should keep the chunking cap and stop on a failed WriteFile. Tests should cover an empty buffer, a large buffer and a write failure that returns false.